The period dialog passes the chosen days to the next list through the global merkunit::PeriodFrom, PeriodTo and PeriodChosen. The visit journal and free-vaccination lists read those globals. So a list can quietly pick up a stale period, and tests have to set globals by hand. Choosing a period should return the days, and each list should take its period explicitly.

Today ChoosePeriod clears merkunit::PeriodChosen, runs the dialog and returns that flag. BitBtn1Click sets the flag and writes both dates into merkunit. TNaploDlg reads PeriodFrom/PeriodTo in FormCreate, FormShow and NyomtatBtnClick, and ShowInflulistDlg reads them too. The coupling is hidden: nothing in a signature says a list depends on a prior dialog run. I'll have ChoosePeriod return an optional of a small pickers::Period value, with nullopt on cancel, decided by exec() != Accepted rather than by a flag. The dialog keeps its own last confirmed period, so a cancel still leaves the last OK'd days for the next FormShow, as before.

TNaploDlg gets the period in its constructor and stores it. ShowNaploDlg and ShowInflulistDlg take it as a parameter. Their modal::Run factory lambdas capture it by reference, which is probably fine only if the factory runs inside the call, and that needs a look. Menu callers and mainmenu::PeriodChooser have to forward the optional, and the services must accept a period, probably through something like services::RunWith. Tests should build the period locally and check captions and row counts for given days. They should also check that the menu path opens the lists with the period the chooser returned.